A profile that the user saves from the main window can still be refused by the profile check at "/run", even though the backup itself would read its number boxes without trouble. The check goes by the ranges the window's boxes keep, while the run reads some boxes more loosely, for example the "Excl. files younger than" day limit. Only values a run truly cannot read should be refused, so every profile saved from the window runs.

Right now this file has its own dayLimit: it reads the text with textToDouble and rounds it with std::nearbyint. If the number is too large for a double, it returns plus or minus infinity, taking the sign from the first non-blank character. Any other failure is rethrown as "no whole number". The stored-values check does not use it. For a text key with keeps, it demands a value with no fraction that lies inside least..most. So "2.5", or a number above the box's largest, is refused by the check but read fine by the run. The two readings of the same box have drifted apart, and the cause is that they are written twice.

I'll move the reading into one shared header, profiles/number_readings.h, and call it here as profiles::dayLimit. The stored-values check then asks the same module why a text is unusable, through unusableNumber, instead of testing against the key table's WholeRange. The alternative is to widen the ranges in the key table, but that would still leave two readings that can drift again. The archive-limit constants move to the shared header for the same reason. The overflow-to-infinity and sign handling must move over unchanged, because filtering compares the file's age against that value.

The tests should pin down several things. Values typed into a box and saved with Save must run. The check test drops its ".5" and most+1 refusals. Text like "abc" must still be refused, and so must least-1.